The cast table that ties names to the town's NPC sheet is wrong. Vante is mapped to cell 0, and the townsfolk are described by the places they keep rather than by the figures on the sheet. Cells 4 and 5 have no one assigned, so one shopkeeper has no name. The four existing townsfolk should keep their names. Ranford is the guild clerk who gives requests, Odetta sells items and Jorik forges weapons. A new townsperson, Celesta, sells accessories. Vante, a former fortress guard, sells armour. Names should match what players actually see.

Right now kCast holds 11 entries: seven heroes with a portrait index and no NPC cell, then four townsfolk with no portrait. Vante has NPC cell 0, Odetta 1, Ranford 2 and Jorik 3. The comment says Vante sends the party to the quest board, which treats the townsfolk as locations rather than as the figures drawn in the NPC sheet's cells. Under the correct reading, Ranford as guild clerk covers records and requests, so nobody needs to own a quest-board role. Odetta keeps cell 1 for items, Jorik keeps cell 3 as the weapon smith, and Ranford keeps cell 2. Cells 4 and 5 become Celesta (accessories) and Vante (armour). I'm adding Celesta with the reading セレスタ, moving Vante to cell 5 and raising the array size to 12. I'm also rewriting the comment so it explains the townsfolk in terms of the sheet's cells, and I'm changing the heroes' wording from "portraits" to "expressions".

Cell 0 is now unassigned. Any code that looks up a name by NPC cell will probably fall back for that figure, so it's worth checking what the lookup does on a miss. The index ordering inside the array probably doesn't matter, but any code that counts entries or assumes a fixed count needs a look. A test should check that "CELESTA" resolves to cell 4, that "VANTE" resolves to cell 5 rather than 0, and that the hero mappings are unchanged. Because a lookup helper like SameName exists, it should also check that case-insensitive matching still finds the new entry.